Game-geometry constants such as hand size, arm count and arm length are currently reached through host classes like Seat and Board. Code that only needs these numbers, including computer players, the bench tool and tests, ends up tied to those classes. The numbers should come from one shared definition in the wire layer, so everyone uses the same values.

chooseComputerMove builds its index sequences from Seat::kHandSize and Board::kArms. It then masks and rotates the arm-fit bits using Board::kArms. That mask is (1u << kArms) - 1, and it turns the bits cyclically from startArm - 1, so the arm it picks is one-based. The expert round, the candidate generator, readOtherHand, the bench and the tests all read the same constants off Seat and Board, and Board::kLength as well. Those numbers describe the protocol's geometry, not the host's storage, so they belong in the wire namespace next to the message definitions. I will point the computer-player code at wire::kHandSize and wire::kArms. Board::kLength becomes wire::kArmLength elsewhere.

I could keep Seat::kHandSize and Board::kArms as aliases, but then there would be two names for one number. Whether the old members stay at all still needs a look. The arithmetic must not change. The values have to be identical, or the rotation and the countr_zero / 8 position mapping would shift. The same goes for the match default target moving to wire::kDefaultTarget. The existing computer-move tests should still pick the same arm and position for every startArm, including wraparound from the last arm.